The hotplug test never checks what a late registrant sees. Calling TriggerOnDeviceArrivedEvents after pads have come and gone should report only the pads still connected, synchronously on the caller's own thread. The test should pin down that replay, not just the monitor's live notices.

The test plugs a HID pad and a VCOM pad alongside pad 1, which Initialize found, then unplugs both. It waits for four notices: two arrivals and two removals, all tagged with the monitor thread name "inkport-plug". Nothing asks the library to replay arrivals, so the catch-up path for late listeners goes unchecked. The best place to check it is right after the unplugs. At that point pads 2 and 3 are gone, so a replay that wrongly included removed pads would show up.

I am calling TriggerOnDeviceArrivedEvents and asserting it returns 0u. I expect it to deliver exactly one arrival, for pad 1, with the third field at 3 like the removal notices before it, tagged with this_thread_name() rather than the monitor's name. Because delivery should be synchronous, I append it to the expected snapshot with no extra wait_count. If it arrived late or on the monitor thread, the comparison would fail. The existing serial_of checks stay as they are.